Many of our tests check error diagnostics by calling gtest's internal stderr-capture functions, one call to start capturing and another to stop. This has two problems. The functions are gtest internals, not a supported API. And the start and stop have to be paired by hand. If anything leaves the test between the two calls, such as a fatal assertion or an early return, capture stays switched on and the next test that captures fails in confusing ways.

We want one shared, scope-bound way for tests to collect error output that always cleans up after itself. The existing test assertions should stay as they are.

Right now each test that checks a diagnostic calls testing::internal::CaptureStderr(), runs the code under test, and then calls testing::internal::GetCapturedStderr() to get the text. Some tests, such as the PDB folder loader and the failing Merge, call the getter only to throw the output away. The file tests in KvFile follow this pattern in BondGeometryLimits, BadBondRecordsFailTheFile, NotAMoleculeFile, OddPairListsAreIgnoredAndReadingGoesOn and FailedWriteLeavesOldFileWhole. The same pattern appears in the utility, spheroid, setup, merge, valence and PDB writer tests, and in the stderrOf helper next to ParameterFixture.

The pairing is the weak point. Capture begins in one statement and ends in another, so anything that leaves the scope in between skips the end. A failed ASSERT_* is the obvious case, and so is an exception. Capture then stays active and the next CaptureStderr in the process hits gtest's check that only one capturer exists at a time. On top of that, we depend on testing::internal, which gtest may change whenever it likes.

My plan is a small helper, kvtest::ErrorCapture, in a support header that sits beside MoleculeBuilder. A test creates it as a local, and it collects the error output until it goes out of scope. Its text() method returns what has been collected so far. Tying the capture to the object's lifetime closes the leak, because the destructor releases it on every exit path. I considered wrapping the two gtest calls in a fixture SetUp/TearDown instead, but several of these tests are plain TEST cases, and some capture only around one call in the middle. A scoped local fits all of them and reads the same wherever it is used. Whether ErrorCapture grabs the stderr descriptor itself or reuses gtest's machinery underneath still needs deciding. If it reuses gtest, then at least the internals are touched in one place only.

Edge cases follow from the change in lifetime. Once capture lasts until the end of the scope, a nested CaptureStderr inside that scope would collide with it. The tessellation test has exactly that inside its rings loop, so the inner pair goes and the outer capture simply absorbs those messages. The tests that only discarded output no longer need the getter at all, since the object cleans up when it leaves scope. In NotAMoleculeFile the capture starts partway through the test, and that placement must stay the same so that only the later calls are collected. The BadBondRecordsFailTheFile loop creates a fresh capture on each iteration, which depends on the previous one being released before the next begins.

Every call site changes mechanically. Each file gains an include of support/ErrorCapture.h, the start call becomes a local declaration, and the getter becomes errorLog.text(). The stderrOf helper keeps its signature but uses the object inside, so ParameterFixture users keep working unchanged. I should grep for any remaining uses of testing::internal::CaptureStderr so none are left half-converted.

The tests should keep pinning down exactly what they do now. Substring checks such as "Failed to parse bond", "Error: cannot open file " and "Error: No molecule data" stay as they are. The exact-match checks, "Error: direction vector is zero\n" and the merge message, stay too, which also confirms that text() adds nothing and drops no trailing newline. A worthwhile extra check for ErrorCapture itself would show that a capture opened after an early-exiting test still works, proving the destructor releases cleanly.